The single UserInterface covers message boxes and dialogs, and it also carries the progress and wait windows, the track panel and the map. Every implementation has to stub views it does not have. The wanted outcome is that progress and wait become separate interfaces. The session supervisor should drive the progress window through the progress interface instead of the main UI.

In DriveFallback, once the drive scan fills model_.driveFiles, the supervisor calls services_.ui.CenterProgress() and services_.ui.SetAddressRange(0) before it shows the log file list. Those progress calls now belong to a separate ProgressDisplay. The controller already builds DeviceSessionSupervisor::Services with a progress member between ui and ports. So here I switch those two calls to services_.progress, and I include app/ProgressDisplay.h. While I am in the includes I put them back in order: SerialLink moves up with the other app headers, and protocol/Sentence moves below base/Trace. ShowLogFileListFromDriveFiles stays on ui because it is a selection list.

The Services struct in the supervisor header needs the progress reference in the same position as the controller's brace initializer, and that still needs a look. Any other progress or wait calls in this file need the same move to their own interfaces. The terminal UI and the test recorder implement ProgressDisplay themselves. A test should check that the drive fallback centres the progress and sets the address range to zero on the progress display, before the list appears on the UI.